Every paired benchmark repeats the same setup: two running totals, a round counter, and a call to the alternate helper with lambdas that add to the totals themselves. This is easy to get wrong, for example by adding to the wrong total or forgetting to advance the round. The remote idle-tick benchmark should time both sides the same way the other paired benchmarks now do, with each side just returning how long it took.

Right now BM_RemoteIdleTickWithSettledClients keeps `tick`, `plain` and `round` by hand. It calls `Tyx::Bench::alternate (round++, ...)` with one lambda that does `tick += timeTicks ()` and another that polls the client fds `kTicks` times without timeout and adds the average microseconds to `plain`. At the end it divides both totals by the iteration count for `tick_us` and `plain_poll_us` and passes them to `reportRatio`. The other benchmarks are being moved to a shared `Turns` accumulator. Its `time` takes two callables that each return a duration and keeps `library` and `plain` totals, so this one should match them.

Because `timeTicks` already returns microseconds per tick, I can pass it straight in as the library side. The poll lambda just returns its average in place of adding to a total. I'll add a comment that the totals here are microseconds per tick, since other users store seconds. All counters keep their names and meaning: `turns.library` takes the place of `tick` and `turns.plain` the place of `plain`. `tick_without_clients_us` still comes from `empty`, and teardown stays the same. The order of the two sides should be the same as before as long as `Turns` alternates on its own internal counter the way `alternate` did with `round`, which I should confirm. A quick run should show the same counters with values of about the same size as before.